The modal settings and test windows (out signal, wave format, offset, scale, audio check, analyze, about) report how they ended as a bare int, where 1 means Done/OK and 2 means Cancel, and every caller has to remember that convention. Any other value QDialog might return slips through unnamed. The windows and the shell's dialog runner should report a typed OK-or-Cancel outcome, so callers and tests compare against named results and nothing else can appear.

Today each run function builds its window, calls exec(), and hands the raw int straight back. The only meaning comes from the constants kDialogDone = 1 and kDialogCancel = 2 and a header comment. ModalDialog overrides reject() to finish with 2, but accept() is untouched, and Qt's own Accepted is 1 only by coincidence. Shell::runDialog, QtShell, the busy wrapper and FakeShell all pass ints too, so a stray code such as 0 from QDialog would reach program logic unnoticed. I'll use the DialogResult type that Shell already declares, with kOk and kCancel. Its underlying values need not stay 1 and 2 for the buttons and tests, which look controls up by the object names "1" and "2", set as string literals.

Two small conversions go next to ModalDialog. dialogCode turns a result into the int that done() expects. dialogResultOf maps exec()'s int back, treating anything other than the OK code as Cancel. ModalDialog gains accept(), which calls done with the OK code, so the about box can connect straight to accept instead of a lambda. makeDoneButtons also loses its onDone callback, since OK can simply accept. Each run function wraps exec() in dialogResultOf. ScaleDialog::done and OutSignalDialog::done compare against dialogCode(kOk) before committing, and the Shell signatures and FakeShell's default result change to match. Tests should pin down that Escape and the close button yield kCancel without committing, and that OK yields kOk and commits.